MemoryLink, the in-memory serial port the simulator tests use, works by taking over column 0 of the process-wide serial function table while it lives. That means only one link can serve devices at a time, and every TSerDev in the process is redirected to the simulator while any link exists. Devices on real ports and devices on the simulator cannot run side by side, and two simulated adapters cannot be tested together. I want each device to be handed the link it should talk to. Any number of links should work at once. A device that outlives its link should see a port that has gone away, not crash.

Right now the MemoryLink constructor saves whatever serial::TableColumn(0) held and records the previous link from the file-static g_active. It then installs its own column from MakeColumn() and makes itself active. The destructor puts both back. MakeColumn has to produce plain function pointers, because Column is a struct of raw pointers. So each lambda reaches the link through Active(). That static pointer is the whole problem: one global table, one global "current link". Whichever link was built last owns every TSerDev in the process. The save-and-restore also only comes out right if links are destroyed in strict LIFO order.

The code suggests an easy fix: keep the table, but let a captured pointer pick the link, or keep a registry of links keyed by handle. Either way the process-wide table stays, and devices still cannot choose their backend. The lighter, cleaner route is to let a device carry its own column. If Column holds std::function rows, a row can capture state, and each link can build a column bound to itself. The global table and TableColumn then go away entirely. I'll put the binding logic in a small serial::Backend base class. It has eleven virtual rows and an AsColumn() that wraps them, so the simulator and the tests' fake port share it rather than each writing its own lambdas.

Lifetime is the edge case that matters. A TSerDev may keep its column after the MemoryLink is destroyed, for example when a test tears down in the "wrong" order. Capturing a raw this would then be a dangling call. So Backend holds a shared_ptr<Backend*> to itself, and the column captures a weak_ptr to it. Every row locks the weak_ptr first and fails like a gone device when the link is dead: CreateFile returns InvalidHandle(), the BOOL rows return 0, and GetLastError presumably returns 0. Backend deletes copying, so MemoryLink's own deleted copy members can go. Its destructor becomes a defaulted override.

In this file the Host* methods become the Backend overrides: Open takes the full CreateFile argument list and ignores all but the name. Close, Read, Write, Status, Escape, Purge, SetState, GetState and Setup return serial::BOOL. SetState now takes a non-const DCB*, because that is the row's signature. Their bodies stay as they are. LastError moves into the header as an inline override that returns lastError_. g_active, Active(), MakeColumn(), previousColumn_ and previousLink_ all go away. The constructor no longer touches any table; it just resets the line and starts the sync timer. The header gains Column(), which returns AsColumn().

Elsewhere, BindRow has to assign a function pointer into a std::function slot, and it still has to report a missing symbol. SerialApi no longer needs the SerialPort include, since the native column is no longer the table's default. TSerDev probably needs a constructor that takes its column, and the native and D2XX columns need a new home per device; every former caller of TableColumn still needs a look. The header's usage example changes to pass link.Column() to TSerDev.

Tests should pin down these points. Two MemoryLinks, each on its own AdapterSim, should serve two devices at once without crossing traffic. A device built without a link column should not reach the simulator. After a link is destroyed, its column's open should fail with an invalid handle, and read, write and close should return false, with no crash. The existing write and log expectations should be unchanged.